When a band sink is finished, its kept pairs are counted into the histogram by re-reading the whole candidate buffer. For large scans that buffer has long left cache, so `finish` pays a cold pass over every kept pair. The group scan also wants to know which lanes of each 8- or 16-row block landed in the band, so it can act on the rows it just kept, and the branchless offer routines throw that mask away. The aim is to make kept pairs countable incrementally during the scan while they are still hot. Callers that never do this must get the same results as today.

Today `BandSolo::open` builds the sink, and `finish` does all of the histogram work. It grows `hist_` to `BandSink::kBins`, zeroes it, and calls `sink_.tally(hist)`. That walks `buf_` from index 0 to `count_` and bins each pair's key, the upper 32 bits. The pass runs once, after the scan has written every pair, so for a large candidate set it reads memory that has already gone cold. Separately, `offer8_branchless` computes `mask` from `in_band`, uses it to compact and commit, and then returns void. A caller that wants to know which rows of the block were kept has to recompute the mask.

To make tallying incremental, I give `BandSink::tally` a starting index `first` that defaults to 0. Existing callers then behave exactly as before, and a caller can count just the pairs appended since its last visit. In `BandSolo`, I move the histogram setup into `open`: grow, zero, and reset a new `tallied_` counter to 0. A public `tally_new()` tallies from `tallied_` to `sink_.count()` and then advances `tallied_`. `finish` calls `tally_new()` once to catch the remainder and reads `hist_.data()`. If the scan never calls `tally_new`, `finish` tallies everything from 0, which is the old behaviour. I prefer this to having the sink count bins inside `offer`. That would put histogram work on the hot branchless path and apply to every sink user, not only to scans that choose to interleave.

For the mask, `offer8_branchless` now returns `unsigned mask` on both paths. On the near-full path, where `room(8)` is null and it falls back to `offer_lanes`, it still returns the full in-band mask even though some pairs may be dropped. So the mask describes which lanes were in the band, not necessarily which were stored. Callers must not treat it as a count of pairs written, and the comment says "lanes in the band" to reflect that. The AVX-512 `offer16` elsewhere follows the same contract with `__mmask16`.

There are some edge cases. `finish` returns false early on overflow or when `count() < m_`, before calling `tally_new`. That is fine, because the histogram is only needed on success. If a scan calls `tally_new` after overflow, it only tallies what is actually in `buf_`, and `finish` still rejects the result. Since `open` now zeroes `hist_`, reopening a `BandSolo` for a new query cannot carry counts over. I should check that nothing else calls `finish` twice without an `open` in between. A second call would now tally only new pairs into an already-filled histogram, which is correct where the old code re-zeroed and recounted everything. The group scan needs to be adapted to use the returned masks and to call `tally_new` between chunks. I still need to look at how it sequences that with its stage-2 chunk handling.

Tests should check two things. First, `finish` gives identical output whether or not `tally_new` was called, and whether it was called at odd points, including zero new pairs or mid-block. Second, the mask from `offer8_branchless` matches the in-band lanes, including when the buffer is near capacity. A reopen test should confirm the histogram starts clean.